The precise-engine tests have grown heavier than they need to be, and one comment is wrong. The pipe helper is a full class with accessors, a small folder-joining helper serves a single case, the long-name helper splits names into levels, and the damaged-file test calls the ephemeris library directly and then has to restore the engine's search path. The comment on the library's file spans says "600 to 1 BC", but those are the years -600 to -1. I want the tests shorter and easier to read, checking the same outcomes, with the year ranges stated correctly.

WatchedPipe is a class with private members, a throwing constructor and the accessors Opened and Path. Every use only reads the path and the flag, so a plain struct with public path and opened fields says the same thing in less. If mkfifo fails, EXPECT_EQ can record it in place of throwing. The writer would then try to open a path that is not a pipe. That open should fail, since there is no O_CREAT, and the loop ends. The writer loop fits in one for-condition: open, close, check stopping, then set opened. Its behaviour does not change, except that a failed close also ends it. In the destructor I can drop the fd >= 0 guard. If the non-blocking open fails, close(-1) only returns an error.

The refusal cases build the same message five times, and they use both moonFolderParent and a pipeFolder lambda to get parent folders. Two small lambdas replace these. folderOf takes a file path and returns its parent. notRegular builds kPreciseFile + file + kPreciseFileNotRegular. The long case names can then shrink to "a pipe for 2700" and similar. Some cases name precise::kSystemEphemerisFolder as the fallback and others use system.front(). I will write system[0] in all of them. That is probably the same folder, but I should confirm what system holds before relying on it.

The comment on the library's files says the BC file covers "600 to 1 BC". The library function's comment in the other file gives seplm06.se1 the span from 600 BC (the year -599) to 1 BC, and the years -600 to -1 are 601 to 2 BC. So the test comment should give astronomical years and not BC labels. The case for "51 BC" uses JulianDayUT(-50, …), which agrees with that numbering.

In the damaged-file test, the test calls swe_set_ephe_path and swe_calc_ut itself to show that the library accepts the flipped file. Afterwards it must call SetEphemerisSearchPath again, because the direct call overwrote the engine's path. That coupling is fragile, and the demonstration is not what the test is about. I will take the direct call out and state the size of the error in the comment (Saturn is off by 37 degrees on this day). The test keeps the engine's checks: it refuses the damaged file, and it refuses it again after a change. Once the call is gone, some library headers or <cmath> may be unused. Difference probably still has other users, so I should check before touching includes.

Join exists only for the "more folders than the library takes" case. I can build the comma-joined string for the first 20 folders in the same loop that fills many. A separate Folders copy, searched, then takes those 20 before the 21st folder, system, is appended. The expected message stays identical.

NameOfLength currently splits the name into parts of at most 200 characters joined by slashes. If callers only use the result as a string to go over the library's limit, one run of fill characters of the right length is enough. But if some caller creates that folder on disk, a single component over the usual name limit would fail. I have to check the callers before I simplify it. The SHA-256 vector is only rewrapped across two literals and should stay byte-for-byte the same. For testing, the expected error codes and messages must not change, all four pipes must stay unopened, and the pipe behind the system folder must stay harmless.